Users cannot see what the Gaussian blur radius will do to their textures before running a conversion. They have to convert, look in the game, and possibly restore and try again. They want to see the textures side by side, as the game shows them now and as they would look at the chosen radius, before committing to a run.

The options box has a plain "Gaussian Blur Radius" label next to BlurBox, and nothing shows the effect of a radius. I am turning that label into a clickable link with a tooltip so the preview sits right beside the value it illustrates. I prefer this to adding another button to the main form. The preview opens a new modal window, so this file of form texts needs a few new strings: the window caption, the tooltip, the radius caption, a legend that goes before the radius and ends with a full stop, and two empty-state messages. One message is for when no game container was found, and the other asks the user to pick textures from the list.

The click handler ignores clicks while FBusy is set, because a run is rewriting the container and an open handle could stop the replacement. It picks the checked game's path first and otherwise whichever path exists. If neither exists it warns with kPreviewNoGame. Errors thrown while building the preview form are shown rather than propagated. Tests should cover the choice of container and the busy guard.